Exporting a large map image paints its bands one after another, which makes big exports slow. The bands should be painted on several threads at once. The result must be pixel-for-pixel the same as a single-threaded export, including when the document's caches of scaled texture tiles start out empty.

Today TextureTiles holds a reference to the document's QMap of scaled tiles, store_. lineBrush and shapeBrush each look up a key there and insert a scaled tile on a miss. The header comment says this is fine because only one thread paints a document at a time. Once export bands are painted on several threads, two bands could hit the same cold key together and race on the shared map. I want one helper, storedTile, which takes a key, the TextureSetting and the tile size, and does the find-or-insert under a single mutex. It returns the image by value and returns nothing when the texture has no picture. The fallback-colour logic stays in each brush function. The per-instance memos are probably per painter, so they can stay unlocked, though that still needs a check. I forward-declare model::TextureSetting so the header doesn't need the model include.

A global mutex is coarse, but the locked work is only a lookup, or a one-time scale on a miss. Copying a QImage out is cheap because QImage is implicitly shared. The header comment has to change to say the table is now written under a lock. A test should export with 4 threads before 1 thread, so the tile and outline caches are still cold when the threaded run starts, and then compare the two images pixel for pixel. It should also check that a band failing on one thread ends the export with that failure and leaves no file.